The converter's main window does too much on its own. It holds the settings, the data and program directories, the help file path and the loaded/unloaded flags as its own members. It builds its controls and menus inline, and it runs the whole calculator hand-off itself, including the re-entry guard and the DDE-style poke. Because of this the window is hard to test and hard to reason about. The program's state should live outside the window and be reachable there, so the window becomes a view over it. Everything the user sees must behave exactly as before: copy, paste, history, the calculator command and its error message, the keys and the tray icon.

Right now frmConvert keeps its own m_settings, m_dataDir, m_programDir and m_helpFile, plus m_loaded and m_unloaded booleans. Its controls sit in an m_c struct. The calculator command lives in lblCal_Click. That method sets m_calling to block re-entry, because processEvents can bring the command back before it finishes. It copies txtResult into txtDest, starts the calculator program with startDetached, waits for it through m_platform.calculator.open with the kCalculatorAnswer timeout, pokes the text under the item name "txtInput", closes the link, and on failure shows the critical "The executable file cannot be found." box. The program path comes from a calculatorProgram() helper that joins m_programDir with kCalculatorFile.

The root problem is that the window owns state that isn't about the window. The header is changing to take a state::ProgramState by reference, and settings, directories and the calculator path now come from there. In this file every m_settings.pnSelUnitGrp becomes m_state.settings().pnSelUnitGrp. The calculator path becomes m_state.calculatorProgram(), since ProgramState owns the program directory and the "VELDRA.EXE" name. The controls now come from a BuildControls helper into m_ui, so every m_c.x becomes m_ui.c.x. That touches nearly every function here: copy, paste, RecordHistory, KeyCommand, controlKeyPress, eventFilter and keyPressEvent. The include of the old dialog tools gives way to the common Lists header, which probably supplies SelectedText now.

For the calculator I'll move the mechanics into a CalculatorHandOff object, m_calculator, built from the platform. The window keeps only the view's part. It returns early while m_calculator.busy(), fills txtDest, calls send with the program path and the text, and shows the message box if send returns false. The item name constant then belongs with the hand-off, so I drop kCalculatorItem here. The message text and title stay in this file because the dialog is the window's concern. I considered keeping the guard flag in the window, but the reason for the guard is the event pumping inside the hand-off, so busy() should be owned there.

The loaded/unloaded pair moves into a lifecycle object, m_life. Each old check has to map exactly. "!m_loaded || m_unloaded" in picIcon_MouseMove and showFromAnotherStart becomes !m_life.running(). The plain "m_unloaded" checks in watchTray, the deferred showFromTray lambda in changeEvent and popUpTrayMenu become m_life.ending(). I need to confirm that running() really means loaded and not yet ending. Otherwise a tray event during startup or shutdown would slip through.

Other files change along with this one. The constructor gets the new signature and wiring, the header drops the Controls/Menus structs and constants, and the calculator file name moves into ProgramState. Whoever builds frmConvert must now create a ProgramState first. That caller still needs a look.

Tests should pin down several things:
- paste empties txtInput before setting it, so identical text still converts;
- the history statement uses the selected group from the state;
- a second calculator click while busy does nothing;
- a failed send shows exactly the existing message and " Error" title with the critical icon;
- tray events are ignored both before load and after Exit is chosen.